The silhouette-generation node exists in the library, but library initialisation never registers it. Scene files and applications therefore cannot create or read it by its class name. It should be registered at startup together with the other mesh and silhouette nodes.

Today initLibraryClasses registers the styling elements first and then, under the "Mesh and silhouette nodes" heading, SoGenerateWingedEdge, SoModifyWingedEdge and SoWingedEdge. It does not include or register SoGenerateSilhouette. A node type that is never registered has no runtime type, so the scene database probably cannot look it up by name. The fix is to include lines/SoGenerateSilhouette.h and call registerClass<SoGenerateSilhouette>() in that same block. Making it lazy or self-registering would not fit the explicit, ordered list this function already keeps.

Order matters here. The existing comment says SoModifyWingedEdge must come after SoGenerateWingedEdge. I am putting the silhouette node first in the block, and it probably relies only on the styling elements registered above it. Whether it depends on any winged-edge type at class-init time still needs a check. A test should initialise the library, then confirm the silhouette type is valid and can be created by name, with the other mesh nodes still registered.